Particle generators take their object-local time as a single-precision float, so a clip that runs for a long time loses resolution in the time passed to every Step override. We want the local time to reach the generators at full double precision, keeping animation smooth deep into long timelines.

Today every generator's Step takes localTime as a float and hands it to clocks such as originSpeed.Advance, swaySpeed.Advance and frameSpeed.Advance. A float has only 24 bits of mantissa, so as the timeline grows the spacing between representable times widens, and the per-frame step these clocks derive gets coarse and jittery. The lightning generator's lastTime member is also a float, probably for the same reason, and would carry the same loss. I widen the parameter to double on the base DS_ParticleGenerator::Step and on every override: origin, smoke, firework, plant, aurora, radial rays, falling stars, animated font, custom airbrush, bling, twinkling stars and lightning. AdvanceOriginClock and lastTime widen with them.

I keep OriginDt, OriginTotal and AdvanceLaunches in float. Once the difference has been taken, a per-frame step is small and fits a float well. Because these overrides are marked override, a missed signature would no longer compile, so every subclass has to move together. The Advance methods on the speed clocks and the callers that supply localTime still need checking, so the double is not narrowed to float on the way in or out. A test should step a generator at a large local time, for example many hours in, and confirm that the step is stable and matches the step at small times.